The header for monitor pictures declares a screen-bounds helper and a "canvas already is screen layout" check. Both duplicate what the shared screen-layout code already does. The wallpaper backends should have one way to compute the screen rectangle and decide whether a canvas can be shown as it is, not two that can drift apart.

Today monitor_pictures offers screenBounds, which unites each monitor's rectangle, and canvasIsScreenLayout, which compares each monitor's position relative to the bounds' top-left with its canvas part and then checks that the canvas size equals the bounds. The screen-layout code already has monitorsBounds and canvasIsScreen doing the same job, but canvasIsScreen takes a CanvasPixels. So I drop both helpers from this header and have screenLayoutPicture call monitorsBounds. I change canvasIsScreen to take a QSize, so a size read from a BMP header works without pixels. Its comment will say that passing monitorsBounds as the screen gives the old side-by-side meaning.

Any callers that pass CanvasPixels probably need updating. The pcmanfm and GNOME-family backends stop calling these helpers directly and go through a shared screen-picture publisher. The tests move to canvasIsScreen(size, monitors, monitorsBounds(monitors)). They must still cover: a one-monitor canvas is rejected, an empty monitor list is rejected, a shorter monitor with aligned tops passes, and a layout shifted as a whole (negative x) passes. One case needs a look: with no monitors, the old check returned false early, so canvasIsScreen's size comparison must also reject an empty list.